The CLI has no way to list the factory presets, so users cannot find which names are available without reading the source. We want a `presets` command that prints each preset's name and label in aligned columns. Separately, `state` accepts the same file for `--load-state` and OUT, so one run can overwrite the state it was asked to read. It should refuse that clearly instead.

Today RunState builds a StagedOutput for line.outputPath and goes on to open the module. Nothing stops that path from also being line.loadStatePath. I want the check to come first, before the output is staged or the module loaded, so a bad pair of paths costs nothing. Render and snapshot get the same guard through file_identity.h, so state should use RefuseSharedFiles in the same way rather than a string compare of its own. A plain string compare would miss two spellings of one file. The roles are kStateInput for --load-state and kStateOutput for OUT, and the labels should read the way the usage text names them. The help text also needs an entry for `presets`.

RunPresets only loops over factory_presets::kPresets and writes each name padded to a 16-wide column, then the label. It pads with 16 minus min(15, name length) spaces, so a name of 15 characters or more still gets one space before its label rather than running into it. This needs `<algorithm>`. Tests should check that state with shared paths fails and leaves the file as it was, and that the presets output has one line per preset with the label starting after the padding.